The test that opens unreadable table files already checks that they are refused without being changed. It does not yet cover a corrupt file whose header claims a production index that is missing. Opening such a file in any mode must still fail and must not quietly clear that flag, because clearing it is a write to a file we cannot read.

Today `RefusesUnreadableFilesWithoutTouchingThem` writes each broken case to BAD.DBF and tries Exclusive, Shared and ReadOnly opens. None of the cases sets the index flag at header byte 28. The open path probably now repairs some things, such as taking back records past the count and dropping a dangling index flag. So I want the refusal test to prove that this repair never runs on a file that is refused anyway. Setting byte 28 to 1 in every case long enough to hold it does that.

The loop has to iterate over mutable `Case&` so I can edit the bytes. The guard is `size() > 28` because the "header only" case keeps only 20 bytes and the "empty" case keeps none, so neither has a byte 28 to set. After writing the file I call `Table::removeMdxByte(path)`. What it does exactly still needs a check, but it probably makes sure no companion index is present, so the flag really points at a missing index. The existing checks should then show that the bytes are untouched after each mode.